The help window always fills the whole screen, or a fixed 80 columns once the screen is wider than 84. On wide terminals, topics with long lines get clipped or wrapped. Short topics sit in an oversized box. The window should fit each topic's content, within the screen, and stay readable.

Right now `HelpView::Draw` takes the full canvas width. Only when `c.width()` is above 84 does it centre a fixed 80-column window. So the width never depends on the topic. Long header or body lines can't use the extra space on a wide terminal, and short topics look oddly large. I want the window width to follow the content. That means the longest of the title (plus room for the frame decoration) and every header and body line, each line measured with `PlainText` so markup doesn't inflate the count. I add a few columns for the frame and padding, then clamp between a floor of 60 and `c.width()`.

The floor has to be `std::min(60, c.width())`. Otherwise the clamp's lower bound could exceed the upper one on a narrow screen, and `std::clamp` would misbehave. The window is centred horizontally and the vertical extent stays full height. Tests should cover these cases: a short topic gets the minimum width, a long line widens the window up to the screen edge, and a screen under 60 columns uses the full width. Any line-wrapping or scroll logic that assumed the old width probably needs a look.